The socket wrapper still carries client-side and legacy pieces the server never uses. Among them are datagram sockets, binding to a chosen address text, outbound Connect with host resolution, and second-based Send/Receive wrappers with an implicit 15-second default. They add surface area, tests and behaviour to keep correct for nothing. I want the class cut down to what the server does: create a stream socket, bind on all addresses, listen, accept, read and send. An accepted connection should remember the peer that accept reported, and a caller should be able to ask whether unread bytes are waiting without blocking. The tests should follow.

Today NetSocket::Create takes a datagram flag, and Bind takes an address string plus a use_address flag, which routes through ParseDottedAddress and fails with the invalid-argument error. Connect resolves host names and waits up to kDefaultWaitSeconds. Send and Receive convert seconds through WaitMillis, falling back to 15 s when use_timeout is false. Receive copies at most kReceiveBufferBytes (8191) into a string. SendTo, ReceiveFrom and EnableBroadcast serve datagrams. The server only listens on a stream socket and works in milliseconds through SendAll and ReceiveSome, so all of this is dead weight with its own tests.

I am narrowing the class instead of keeping thin wrappers. The wrappers carry a second time unit and a hidden default, and leaving them invites new callers to rely on them. Create() now opens a stream socket only, and Bind(port) binds on 0.0.0.0. Accept gets the peer address and port from the system accept call and stores them on the adopted NetSocket. That way PeerAddress reports what accept saw, rather than asking the system again. So the move constructor, move assignment and Adopt must carry or clear those fields, and Adopt resets them to zero. A listener, which was never accepted, therefore reports no peer. After Close, PeerAddress should fail and leave an empty address and port 0, as it does now. I still need to check how PeerAddress reads the stored values. I am also adding CloseUnwatched, for an owner that is done with a connection no other thread waits on; it releases the handle without the shutdown Close does first.

In the tests, the Receive and datagram cases go, along with the Bind check for unreadable addresses. Setup moves to Create() and Bind(FindFreePort()), or to the ListenLocal helper, which probably does create, bind and listen in one step. The two Receive tests merge into one ReceiveSome test on a raw 8191-byte buffer. With nothing sent, ReceiveSome returns -1 after a wait of between 900 and 3000 ms for a 1000 ms timeout. The client then sends 20000 bytes and closes. The reads are drained, each no larger than the buffer, and the total must match. After that, ReceiveSome returns 0 well inside 1000 ms even though 5000 ms were allowed.

A new table-driven test pins InputWaiting across four cases: nothing sent, bytes sent, bytes then close, and only close. A closed peer with no data must not count as input, so only unread bytes make it true. The empty-send case relies on SendAll("") succeeding at once. Each case must also return in under 500 ms, to show it never waits. A 100 ms sleep lets the bytes arrive first.

The PeerAddress check in SmallContracts now builds its own listener and connects with ConnectLocal from a chosen client port. This pins that the accepted socket's peer port equals that port and that the address is 127.0.0.1. It also checks that the listener itself gives no peer address. The old LocalAddress comparison and the empty Send call go away with Send.

The move test keeps checking that assigning over a listening socket frees its port. The rebound socket now proves this by listening on the same port through ListenLocal, not just by binding. Other callers need a look: any use of Create(bool), the three-argument Bind, Connect, Send, Receive or Release elsewhere must move to the new forms. The test helpers that build connected pairs probably connect through the system layer directly now.